The GUI test step for "row l" ends by pressing Escape once to close the save dialog. When the file-name field's completer list is open, that single Escape only dismisses the list, so the dialog never closes and the wait times out. The step should reliably close the dialog in both cases.

Right now, after `openTypedFolder()`, the step sends one `XK_Escape` through `m_keys` and then waits for `QApplication::activeModalWidget()` to become null. Typing into the save dialog's name field can bring up a completer popup. Escape goes to the active popup first, so the one keypress only closes the list, the modal dialog stays up, and "the save dialog closed" never comes true. Whether the popup appears probably depends on what is typed and how fast, so this is flaky rather than always broken.

I'd rather not press Escape twice every time. When no popup is showing, the second press would land on whatever has focus after the dialog closes. So I check on the GUI thread via `onGui` whether `activePopupWidget()` is set. Only if it is do I press Escape once and wait for the popup to go away. Then I do the existing Escape plus the modal wait. The test should pass both with and without the completer showing.